The program has no way to compare the open document with another file or with the radio, and no easy way to reopen a backup that a read from the radio left behind. Users want Compare With..., Open Backup..., Verify and Identify Radio. Those prompts must be answerable by tests, without real dialogs.

UserPrompts::standard() currently fills in the user-facing hooks: askSave, openFileName (a plain QFileDialog with the .dat filter) and saveFileName. The new Open Backup command needs the same open dialog but starting in the backups folder. Compare With needs to show a CDifferencesDlg. Both have to go through UserPrompts like the existing prompts so tests can replace them. I could have reused openFileName and had the caller change directories, but QFileDialog already takes a start folder. So I add openFileNameIn(parent, folder), which passes that folder and keeps datFilter(). I also add showDifferences, whose standard form just calls exec() on the dialog it is given. A test can swap that for one that reads the dialog's contents instead of blocking.

This file now includes gui/CDifferencesDlg.h. The header only forward-declares the class. The main frame still has to wire these prompts into onCompareWith and onOpenBackup, and probably into TransferController's setDifferencesShown. Tests should check that the backup prompt receives the backup folder, and that showDifferences gets a dialog listing the differences.